Pressing SEND copies the whole send pane into a fresh flat buffer before anything goes out. On a large pane this briefly doubles memory. When a TCP send cannot go out at once, the leftover bytes wait in another growing copy, and later presses are appended to it.

The bytes of a press should go out exactly as they were at the press, whatever happens to the pane afterwards, but without duplicating the pane. If memory runs out, the user should be told plainly instead of the program failing. Saving a large pane should also stay responsive and let the user cancel.

Today OnButtonSend calls m_sendView.m_data.ToVector() and hands that vector to SendPayload. When bytes from an earlier press are still waiting, SendPayload erases the part already sent from m_pendingSend, resets m_nPendingOffset, and appends the new payload. Each press therefore costs a full copy, and a backlog costs one more, and the erase shifts the remainder every time. UDP sends the same flat copy, with its length clamped to INT_MAX.

I want a press to take a snapshot of the pane's storage, not a copy, and to keep a queue of those snapshots in place of the vector and offset. The header therefore swaps m_pendingSend and m_nPendingOffset for a CSendQueue member, and SendPayload now takes a ByteSnapshot by value. A new SendQueued makes one gathered send call of the front slices and asks for OnSocketSend while bytes remain. SendPayload pushes the press and calls SendQueued only if the queue was empty, which keeps presses whole and in order.

Snapshot can fail, and so can Push. Both cases show the no-memory message instead of throwing. A pending const accessor lets tests inspect the queue. StopReceivingForMemory covers the receive side, where a block that cannot be stored ends the connection with a single message. SavePane moves into the class so it can use the snapshot and the long-transfer progress window.

The test should fill the pane past a few chunks against a peer with a small receive buffer, so the send stays partial. It should then edit, resize or load the pane while bytes still wait, and check that the peer gets exactly what was pressed. It should also check that the block memory in use afterwards equals what the panes hold, so no copies linger.